Several engine tests change the process-wide air settings (absorption on or off, temperature, humidity) and then leave them changed, or, at best, reset only absorption. Any test that runs afterwards sees altered air, so results depend on test order. Each test should leave the environment exactly as it found it.

Right now the BlockArrivals fixture switches air absorption on or off in SetUp according to GetParam() and, in TearDown, forces it back to true. Temperature and humidity are left as they are, and the fixture assumes the starting state was "absorption on". In other files, tests call getEnvironment().set(false, 20.0, …) directly and restore nothing. So whatever a test sets leaks into later tests in the same process. The fix is a small RAII guard, testing::ScopedAir, that records the current air, applies the requested settings, and puts the recorded values back when it is destroyed.

In BlockArrivals I want to change only absorption, so I pass the current temperature and humidity through. The guard becomes a const member of the fixture, which lets both SetUp and TearDown go. In SteeredArray, member order matters: the guard has to be declared before cluster, so it is destroyed after the array. The ScopedAir header has to be written, and the other tests that call set directly need the same guard. A check worth adding: after a guarded test runs, getEnvironment() reports the values it had before the test started.